The ball-in-groove Hertz test checks curvature sums and curvature functions per contact, but not the rolling radius or the track radius reported for each contact. A regression in either would go unnoticed. Extend the test so both are verified against closed-form values.

The test already loops over the contacts of the ball-in-groove case. For each contact j it builds s from the four principal curvatures rho, checks cursum(j, 1) against s times slen, and checks curfunc(j, 1) against fc. Two other per-contact results, radiusx and radconposr, are not checked at all. I want to pin them down with analytic expectations in the same loop, right beside the curvature checks, so they share rho, slen and alpha.

The rolling radius should be 1 / (rho11 + rho21), which is 1 / (rho[0] + rho[2]). I compare radiusx times slen times that sum against 1. This keeps it scale-free in the same way as the cursum check. The track radius is the radial position of the contact point on the ball surface. That is p.u[2] plus or minus cos(alpha), with the sign depending on whether j == 1. I still need to confirm that this sign convention matches how the contacts are ordered. Both checks use the same 1e-12 tolerance as the existing ones.